The long-lat depth test checks its answers against a hand-written formula: a fixed span of 180/222·π, a constant disparity, and the law of sines on a 1 × 464 row. Long-lat point clouds have no check against the real scene at all. I want both tested against the rig's real geometry, so that the depth and the cloud points are the true distance along each pixel's ray.

The rig-truth helpers already give me each pixel's ray direction (rigPixelDirection) and the true depth along it (rigTrueDepth). They give no disparity, though. So a test that wants real long-lat disparities has to make them up. I want one helper that builds the disparity map for the whole kRigRectifiedSize long-lat image from the rig itself. In a rectified long-lat pair, a column is an angle from the baseline, the x axis. That angle grows evenly along the row and is shared by both cameras. So I take the angle as the acos of −x over the ray's norm. I read the starting angle and the per-column step off columns 0 and 1 of row 0. This avoids assuming the span the old test used.

For each pixel I follow the ray by rig.distance and get the surface point. I subtract the second camera's centre and turn the angle seen from there back into a column. The disparity is j minus that column. Pixels that see no surface, where the range is ≤ 0, keep 0, and the header must say so. Tests should check that depth matches rigTrueDepth inside [0.05, 1.0] m and is 0 beyond 1.0 m. They should skip pixels close to the limits. They should also check that bare and coloured clouds both have a small median error.